The history command lists a destination's imports and exports, but imports can now be undone, and the history has nothing to say about it. An undo shows up as an import. The listing does not tell which imports can still be undone, or which undo reversed which import. Nothing lets an operator free the space that old imports keep for their undo. I want the history, in text and JSON, to show undos as their own kind, whether each import can still be undone, and how undos and imports are linked. I also want a `--prune-before DATE` option that drops what imports before that day kept for undoing, while leaving their history rows in place.

Today `runHistory` parses its options, checks the branch, opens the database and prints the entries that `ImportHistory::list` gives, in text or JSON. The kind is decided by a two-way test in two places. `writeText` picks between `Hist_Exportacao` and `Hist_Importacao`, and `toJson` writes "export" or "import". The history rows now carry a third operation code, "D" for an undo, and the entry gains an `Undo` kind. If I leave those two tests alone, every undo prints and serialises as an import. That is misleading for exactly the rows an operator most wants to tell apart.

For the text output I put the label choice in a small `kindLabel` helper with a switch over all three kinds. Adding a kind later then shows up as a compiler warning instead of silently falling back to "import", and the `fprintf` call in `writeText` gets shorter. In JSON I extend the ternary with "undo". I also expose the new fields that `select` fills from `UndoStore::states`. `undoable` is written always. `undoes` is written only on undo rows, as null when empty, because there it is meaningful. `undone_by` is written only when it is set, so ordinary imports do not grow noise. I leave `dishesReplaced` out of the JSON for now.

Pruning is a maintenance action, not a listing, so `--prune-before` short-circuits. Once the date and database URL are validated, it calls a separate `prune` function and returns its result, and nothing gets listed. `--branch` and `--limit` still go through their usual checks but have no effect on pruning. `UndoStore::prune` takes no branch and works over every import made before the instant. I parse the value with `QDate::fromString` in ISO form. If the option is not set, the value is empty and the date is invalid, which simply means "list as before". If the option is set but the date does not parse, I fail with `ExitCode::Usage` and a `Hist_DataInvalida` message quoting what was given. The cutoff is midnight UTC of that day, matching the history's UTC timestamps. Prune's own contract is "before" that instant, so imports made on the given day stay undoable.

The `prune` function mirrors the listing's connection handling. It uses the same connection name and opens the database in an inner scope. It folds an open failure into the same `Result<int>` path. It closes the database if it opened and calls `QSqlDatabase::removeDatabase` after the scope, so no query object outlives the connection. A failure is reported through `Command::fail` with `ExitCode::Phase::Write`, since pruning deletes rows. On success it prints `Hist_Podadas` with the count and the ISO date, then flushes stdout.

Other pieces have to move with this. `importhistory` reads and writes "D". The imports-only filter becomes `IDOPERACAO = 'I'` (or null), so `lastImportOf` does not mistake an undo for an import. `select` joins in the undo states. The message catalogue probably still needs `Hist_Desfazer`, `Hist_Podadas` and `Hist_DataInvalida`, and that needs a look. The option's help text describes the date as AAAA-MM-DD and says the history stays.

Tests should pin down several things. An undo row lists as "undo" in JSON and with the undo label in text. An undone import carries `undone_by`, its undo carries `undoes`, and both have `undoable` false. A malformed `--prune-before` exits with the usage code before touching the database. Pruning removes the undo data only for imports strictly before UTC midnight of the date and reports how many it pruned. Afterwards those imports list with `undoable` false while their history rows remain.